The GTK web view cannot yet host the network bridges. The page needs its HTTP requests answered by native code through the embedded origin. Its sockets and in-flight requests must also be dropped when the main frame starts loading a new document, so nothing from an old page outlives it. The view should also avoid keeping web caches, since everything is served from memory and there is only one page.

Today the WebView header exposes only on_close and keeps its SchemeHandler private. Code that wires the bridges at window-ready time, probably connect_bridges, has no way to register a route on the embedded scheme. It also has no signal for when the page goes away. I'm adding a scheme() accessor rather than forwarding add_route through WebView, because the scheme handler already owns the route table and its checks on the embedded origin. A second wrapper would only duplicate that. For the reset, I follow the on_close pattern: a stored std::function, m_on_page_reset, set by on_page_reset. A static on_load_changed is connected to "load-changed" and fires the callback only on WEBKIT_LOAD_STARTED, when the old document is being replaced.

For edge cases, the callback may be unset, so it must be null-checked. LOAD_STARTED also fires for the very first load, before any bridge state exists, so the reset has to tolerate having nothing to clear. A test should pin down that reloading the page closes sockets opened by the previous document. It should also check that a registered route answers only on the embedded origin.